Errors thrown by event handlers should reach the application's error handling wherever a form wires them up. Today each control catches them separately around every event it raises. That is repeated in many places, easy to forget in a new control, and it ties the control to what its receivers do. The catching should belong to the connection a form makes, not to the slider or other emitting controls.

Right now TMMSlider wraps each of its emits in Guarded(this, ...). That covers OnChange from the valueChanged hook and OnTrack and OnTrackEnd from the mouse handlers. The same pattern repeats in the LED spin, timer, label, PNG button, combo box, browser, tray icon, media players and TBtnMetal. The purpose, as TBtnMetal's comment says, is that a handler's error goes to the application's handling and not through Qt's event dispatch. Because the guard sits with the emitter, every control has to remember it. The main form also adds its own Guarded lambdas around receivers like FinishStart and DeleteOldRecordings. I want the guard applied once, where the form binds a signal to its handler, so the controls can simply emit.

The risk is that a receiver still hooked up with a plain connect loses its protection. I still need to check that every consumer of these signals goes through the form-side binding. That includes layout-bound handlers and the connections in the TfrmPrincipal constructor. A test should make a handler on OnTrack or OnChange throw. It should then check that the error reaches the application handler exactly once, not twice from layered guards, and that the slider's tracking and slider-down state are still set as the mouse handlers leave them.